The test fakes carry small bits of needless ceremony. FakeShell::start is defined out of line just to forward to open, and the loop over allowed message-box answers wraps one statement in braces. The helpers should read more plainly without any change in what the tests check.

In the .cpp file, FakeShell::start does nothing but return open(file, parameters, workingFolder). Its declaration in the header already says that it never waits. A one-line forwarder reads better next to that comment, so I'll make it an inline body in the class and drop the out-of-line definition here. Nothing else has to change, because the signature and the override stay the same.

In FakeMessageBoxes::show, the loop over m_allowed holds a single if statement, so I'll drop its braces to match the lighter style used elsewhere. The first allowed entry that matches must still return its answer before the unexpected-call failure logic runs, and I keep the loop order as it is. This is pure tidying, so no new test is needed. The existing tests that use the shell fake and the scripted message boxes should pass unchanged, and that is the check.